The flag in the MMC3 record that hands A12 clocks to the board's own counter is named after the RAMBO-1, and so is the function it calls. The same path also serves the TC0690, mapper 117 and J.Y. Company boards. Readers are misled into thinking it is RAMBO-only. Names should describe what the path does so the code reads truthfully.

Today `ammc3.rambo` marks a board whose counted A12 rises skip the MMC3 counter. `ammc3Clock` sees the flag, and unless `aboard.mode` is set it calls `aboardRamboClock`. That function then switches on `ownA12Counter` to reach the taito, pirate117, J.Y. or RAMBO counter. `aboardPower` sets the flag for any board whose counter claims A12, and `accuratePower` sets it for mapper 64. The RAMBO name is a leftover from when that was probably the only user. I rename the flag to `ownCounter` and the function to `aboardOwnA12Clock`, which matches the existing `OwnA12Counter` enum. I could instead keep the old names and only expand the comments, but the call sites would still read as RAMBO-specific.

Behavior must not change. The field keeps its type and its place in the struct, so a saved state's layout should stay the same. That still needs a check against however the record is serialized. Every reference has to move together: the header comments, the call in `ammc3Clock`, both power routines, and the cycle-mode callers `ramboCycle` and `ramboAdvance`. Those two stay RAMBO-specific in name, which is correct. Existing IRQ-timing tests for mappers 64, 117, the Taito boards and J.Y. should pass unchanged, and the build should have no leftover references.